Drawing text with a solid-colour font is slower than it should be. Each glyph is a colour-keyed copy in solid mode, and today it goes through the general per-pixel blend path even though every visible pixel simply gets one fixed colour. Glyph-heavy screens should render faster, with the same output: key-coloured pixels stay untouched and every other pixel gets the solid colour.

In runMode, the BLEND_SOLID case sends keyed jobs to runRows<S, D, BLEND_SOLID, true>. That is the same row loop BLEND_TINT uses, driven by conv and bl for each pixel. In solid mode the written value does not depend on the source colour or the destination, only on whether the source pixel equals j.key. So I plan a small dedicated loop. It loads each source pixel with S::load, compares it with the key, and when they differ it stores one value taken once from bl.solid(0, 0) with D::store. It never reads the destination. Rows advance by srcYPitch and dstYPitch with a ptrdiff_t offset, and pixels within a row step by S::size and D::size.

The unkeyed solid case stays on runRows for now. I am assuming bl.solid's result does not depend on its coordinates, since I call it only once. Before relying on that I need to look at every Blend that implements solid. A test should run keyed solid blits across a few source and destination formats, including w or h of zero and negative pitches. It should check that key pixels keep their old destination value and all other pixels equal the solid colour, matching the previous output.